Every pointer motion currently holds the next wait back until a display frame (1/60 s) has passed, even when motions arrive slowly from a real mouse. That adds latency to ordinary mouse movement. Isolated motions should be handled at once, and only floods of motion should be batched per frame.

Today, pointer_moved() marks that the pass moved the pointer. The next wait() then leaves the display alone until a frame of 1/60 s has passed since that pass, and only a wake() or the timeout ends it sooner. This batches floods of motion well. But a real mouse usually reports motions a frame or more apart, and for those the hold-off only adds delay. I want to tell a flood from a steady stream by the gap to the next motion. If the next one comes within half a frame, it is a flood, and the wait runs out the rest of the frame. Otherwise each motion is taken in at once, with one wake-up each. I prefer this to dropping the frame wait altogether, because floods still need coalescing.

The edge cases are a motion exactly at the half-frame boundary, and the first motion after a quiet spell, which should not be delayed. The implementation of wait() and pointer_moved() probably needs to record the time of the last motion. A test should check three things. Motions spaced a frame apart each cause an immediate wake-up. Motions closer than half a frame are coalesced until the frame ends. wake() and the timeout still cut the wait short.